When a user types a file name without an extension in the program's save dialog, the file is written with no extension. For example, "recipients" is saved as plain "recipients" and not "recipients.lst", so later references that expect the extension do not find it. A saved name without an extension should take the extension of the chosen filter. A typed extension should be kept.

Today CommonDialog::show takes whatever name the Qt dialog returns and stores it as FileName. Qt's dialog does not add a default suffix for us, so a bare name is written exactly as typed. The job editor's output browse, the calendar dialog and the file editors all use this one dialog, so fixing it in show covers every caller at once instead of patching each one. The filter string is ours ("desc|pattern|..."), with a 1-based FilterIndex. I will add a static helper, filterExtension, that finds the pattern part for that index. It takes the first of the pattern's ";"-separated entries and returns ".ext" only when that entry is "*." followed by a real extension.

Edge cases matter. "*.*" and any other wildcard with * or ? must give nothing. An index out of range or below 1 gives nothing. A name that already has a suffix, in any case (e.g. "Weekly.PDF"), is left alone. Open mode never changes the name. A test should drive the real dialog by typed keys: a bare name gains ".pdf", and an upper-case extension stays as typed.